When a session defers a job (Retry status, for example with DefRetryCount set to 0) and frees its port, the next start on that port picks the same job again. Jobs queued after it on that port keep waiting. A deferred job should go behind the fresh jobs on its port so they get their turn first.

Today `pending_` is a plain vector of id/options entries in append order. `PickNext` makes one pass over it and takes the port's job at the lowest deferral level, with queue order breaking ties. When `StoreEvent` re-summarises a deferred job, its entry keeps its old place. So when the deferred job and the fresh ones are at the same level, which is probably the usual case, the deferred job still wins on queue order. Adding another tie-break key inside `PickNext`'s scan would be ad hoc. Instead I move the list into its own class that keeps each port's queue ordered the way the level scan wants. Summarising goes through that class so it can reposition the entry, and `PickNext` just asks for the port's next id up to `qMax(defRetry_, 0)`.

`NextForMachine` still walks the queue by position, so the class must expose `IndexOf`, `IdAt`, `OptionsAt` and `Count`. Whether its positional order is still plain queue order needs a look. `LastTry` must still be copied in `StoreEvent`. Removal on an unreadable record and in `RemovePending` becomes `Remove`. A test should queue two jobs on one port, start the first, defer it, free the port, and check that the run order is first, second, then first again.